Opening an older card file for the first time is too slow. That file has neither the search indexes nor the pinyin initials, and Mirelto builds both before the login window appears. On SQLite the first fill of the initials for a million cards takes long, and the window can go a long time without being redrawn. The first opening should be much faster and keep the event loop turning. The readings it stores must be exactly those a save of each card would store, polyphonic surnames included.

Today the fill goes through the Qt driver. It batches several rows into each insert and writes them into a table whose indexes already exist. On SQLite it raises `cache_size` for the duration and restores it with a scope guard. The inserts still land in indexed order, so writes scatter over both indexes, and every value passes through a QVariant. I'm splitting the work in two. The server keeps the driver path, since an index made at the end there would be one long step with no progress. SQLite gets its own path on the raw `sqlite3` handle: one row per statement into the bare table, with the indexes built afterwards in a single sorted pass. That makes the cache_size tuning unnecessary.

The risk is that this second path quietly stores different readings from what `CardInitials::writeFor` stores when a card is saved. Examples would be different letters, a missed alternative reading, or text mangled in the UTF-8 round trip through `sqlite3_column_text`. So the test gets a helper that dumps every kept reading as "card:letters", sorted. The new test records that dump after the fixture's fill and checks its size against `readingsKept()`. It then runs `writeFor` on every rowid of the card table and requires the dump to match exactly. It also checks that the kept readings include both ":sxx" and ":dxx", so that a polyphonic surname yields both of its readings.

The benchmark changes too. It now times the whole first opening of an older file: it drops the three `查询_` indexes and the initials, then runs `ensureSearchIndexes` under a `WorkPacer` followed by `build`. It measures the longest gap between event loop turns rather than between progress calls.